The wrapper around the transfer service expects its callers to make one call at a time, but that no longer holds. A window may stop waiting for a transfer that seems stuck and then make another call from a different thread, while the first is still running against the bus. Calls from several threads should be served one after another, including a call that nobody waits for any more. The program also needs a way to ask whether the service still answers without changing the last call's result. It should be able to tell whether a call is running and when a transfer last reported progress.

Today each operation, such as GetTermInfo, SetFileInfo, SendData or RecvData, goes straight to bus_->client() and blocks on wait(). Nothing stops two threads from doing this at once. The header comment says only "One call at a time", which leaves it to the caller. That matters because a failing transfer goes through onTransport, which may make the objects, and with them the bus, again. A second call running at that moment could use objects that are being replaced, and the two calls would overwrite each other's status_. The subscribed events object is IgnoredEvents, so the program learns nothing from the service's send and receive status events.

My plan is a mutex held for the whole of each operation, taken through a small RAII guard that every public call constructs first. In SendData and RecvData it goes before the clock read and the placeholder expansion, so it covers the entire operation. I am serializing rather than refusing a second call because of the window case. A window that stops waiting has not cancelled anything: the first call is still in flight, and the next one should simply follow it, not fail. The guard also sets an atomic inCall_ flag, and busy() reads that flag. In the destructor the flag is cleared first and the lock is released afterwards, because members are destroyed after the destructor body runs.

For checking liveness I want probe(). It calls GetAliveCount asynchronously and reports through a callback on the bus thread, and it never writes status_, so the triple from the last real call stays as it was. Probe must not run alongside a call, since that call may remake bus_. It should not block on the mutex either, because a call may last for hours. So it reads inCall_ and answers false at once when a call is running. The caller can then use lastProgress() to tell a long, live transfer from a hung one. For that I am replacing the ignored events with a subclass that stores steady_clock::now() as a raw count in an atomic on each PLSendStatus and PLRecvStatus, while still ignoring PLRecvRequest. A zero count turns back into the epoch, which the header documents as the value when no progress was ever heard.

The header needs a new comment describing the one-at-a-time behaviour, plus <chrono>, the new declarations and the member order. Because events_ is a member, the new events type has to be declared before it. The flag and the mutex only need to live alongside bus_. Whoever holds the UI side will probably call probe and busy from a watchdog, and that code still needs a look.

Tests should check several things. Two threads calling at once must run one after the other, even when the first caller has abandoned its wait. busy() must be true during a call and false after it. probe must answer false without touching the bus while a call runs. When idle, probe must answer true or false according to whether GetAliveCount succeeds, and it must leave the status triple unchanged. lastProgress must stay at the epoch until a send or receive status event arrives and move forward after one.